Parameterized test names are built from each case's description, but every "-" or "+" in front of a digit is spelled out as Minus or Plus, even where it is not a sign. "edge 1-2" reads as a negative two. Only real signs of numbers or exponents should be spelled out. Any other dash should become a plain separator, so the names read correctly.

Right now SafeName keeps letters and digits, turns "-" before a digit or a point into "Minus", turns "+" before a digit into "Plus", turns "." before a digit into "p", and collapses any other run into one "_". It looks only at the next character. So a dash between two digits, as in a range or a hyphenated date, counts as a sign. I am about to point more tables at it, such as the format-pattern cases named from Num of the value plus the expected text. Those texts include things like "1.234568E+07", whose exponent sign must still become "Plus".

The rule should look at the character before as well. A "-" or "+" is a sign only if a digit or point follows it and it starts a number: it opens the text, it follows a separator, or it follows an exponent "e"/"E" that comes after a digit. So "1e-3" still gives "1eMinus3", and "edge 1-2" gives "edge_1_2". Tests should pin both header examples and a leading "+". They should also check that "-" after a plain letter that is not an exponent becomes "_".